When a canvas paints itself, every picture its Paint() draws on screen asks Qt for another update. That leads to a second, useless paint of the same area. A paint event also copies only the bounding rectangle of the exposed region. Separately, callers that compose a whole picture at the canvas's size need a way to show only what changed since they last showed it. This matters for the score view's repaint cost.

Right now DrawOnScreen copies the source into ScreenPicture and always calls update() on the drawn rectangle. paintEvent calls Paint() when PaintNeeded is set, and Paint() draws through DrawOnScreen. So each paint posts updates for the area it is already showing, and the event loop comes back two rounds later with a second paint event. I could just skip update() while painting, but Paint() may draw outside the event's region, and that part would then never reach the screen. So I set a Painting flag around Paint() and gather the drawn rectangles into a QRegion. Afterwards I subtract event->region() and call update() only for what is left. The final copy loops over the rectangles of event->region() instead of using event->rect(), so a region made of separate pieces isn't copied as one large bounding box.

For composed pictures I'll add ShowChanges, which takes the picture's changed rectangle and draws exactly that area. Picture needs to track and hand back that rectangle. I still need to check how it reports "nothing changed"; probably as an empty rect, which should then post no update. Tests should pin three things. A Refresh gives one paint event and no follow-up paint after a few rounds of posted events. Two changed pixels repaint only their bounding box, QRegion(5, 6, 3, 1). Calling ShowChanges again with nothing new paints nothing.